Opening a folder from a result list trusts the path recorded at search time. If that folder has since been replaced, for example by a link or a file, the list opens whatever now sits at that path. It should open a folder only while it is still the one that was found, and otherwise report that it cannot be opened.

Today `rowTarget` in `ResultListSetup` returns a path and an is-folder flag, and `ResultPage::OpenFolder` runs it off the UI thread. It then either reveals the path, or calls `ui::Ui().Open` and reports a failure through `OnOpenFolderFailed`. Nothing in that chain can say "this row's target is no longer valid", so a page has no way to refuse. I am replacing the pair with a small `Target` struct holding the path, `isFolder` and an `error` that defaults to 0. A check that touches the file system then belongs in `rowTarget`, which already runs off the UI thread, rather than in the UI callback.

When `error` is set, `OpenFolder` reports it through `OnOpenFolderFailed` with the path and opens or reveals nothing. Because of the default, pages that have nothing to check, such as the process-path page, only swap the type. The file-search and permission pages call `platform::CheckStillNames(row.Path(), row.id)` for folder rows only. A test should pin down that a folder replaced by a link or file after the search reports an error instead of opening, and that unchanged folders still open.